When a game starts a boost, that boost raises every program that counts as a game, not only the one that started it. A game running under its own boost gets caught up in another game's boost, and the raise records cannot tell two runs of the same executable apart. A game's boost should raise only the high-priority list's programs and that game's own process. A profile's RaiseGame=0 should keep that game at its class even when the list names it.

Today RaiseListedProcesses takes a GameLists pointer and a raiseGames flag and hands both to RaiseDecider. With raiseGames on, the decider raises anything listed or matching the game patterns. With it off, it skips anything that matches a game. So a boost raises every game, not just its own. The skip for records already held also keys only on the image path, so a second instance of the same executable counts as already raised. I mean to replace the games pointer and the flag with an OwnGame value that holds the process id and a raise bit. The decider then checks the id directly instead of matching patterns. That works because the game watch keeps the game's process open, so the id cannot be reused. An id of 0 means a boost the user started, and that boost raises only listed programs.

For the own game, raise decides. It wins over the list, so RaiseGame=0 spares the game even when it is listed. The held-record check should key on path, process id and start time through RaiseKeyOf. The header then includes boost_decisions.h for OwnGame. PlanLoadedBoost takes OwnGame too, and its planned raises carry the process id and start time. Tests should cover three things: another game that is not listed stays alone, the own game rises unless raise is false, and a second instance of an already recorded path is still raised.